In the View menu, "Find Comm. Settings" and "RAM Viewer" only say the feature is not available in this version, and each leaves its menu item unchecked. Both tools need to work from the main window. Find Comm. Settings should open as a modal dialog on the active terminal's link, so a user can find the baud rate a controller answers at. RAM Viewer should toggle a window for the active terminal when that terminal is a Veltor or Fendra device. The viewer should reopen where it was last closed, and the menu check marks should always match what is actually open.

Today `viewCommand` handles cases 7 and 9 by unchecking the menu item and calling `notAvailable`. Both tools depend on the terminal the user is working in, so MainWindow needs the active CommWindow from the router. `activeComm` is private on the router, so I'm making it public, with a note that it returns none when an edit window is active. Then I'll add two public methods on MainWindow, `findCommSettings` and `toggleRamViewer`, and have the switch call them.

Find Comm. Settings is modal, so its handling is simple. With no active terminal it unchecks the item and returns. Otherwise it checks the item, runs the dialog with `exec` on the terminal's link, unchecks the item, and calls `refreshCommands`. The refresh is there because the search can change the link's state, for example by opening and closing the port. A modal dialog can live on the stack, so nothing needs to be kept around.

The RAM viewer is modeless, so I hold it in a QPointer with WA_DeleteOnClose. Tracking it with a plain bool would drift the moment the user closes the window themselves. The handler closes the viewer and unchecks the item in three cases: the viewer is already visible, there is no active terminal, or the terminal's device is neither 4 nor 5. That makes the command a toggle, and choosing it for an unsupported terminal just closes any viewer that is open.

When I create the viewer, I read its last position from `app().ramViewer`, which is stored in twips, and convert it with the screen's logical DPI. I only apply that geometry if both width and height are over 50 pixels, so a blank or corrupt record does not produce a tiny window. The viewer's `closing` signal writes the geometry back as twips. The `destroyed` signal unchecks the menu item, so closing the window from its own title bar keeps the menu in sync. Each time the command runs, it sets the viewer's terminal to the current link before showing it.

One caveat is that the close handler captures the DPI that was current when the viewer was created. A viewer moved to another screen would save its position against that older DPI; I'm accepting that for now.

The header also needs a forward declaration of RamViewerWindow. The simulator should register the probe and RAM responders so that both tools can be exercised against the simulated controller. End-to-end tests should pin down:
- a 4800-baud controller found on a pty, with the port closed again afterwards;
- a silent controller getting "No Response" at every rate;
- the gateway stepping through its rates until one answers;
- the viewer's reads and its failure texts.